The Win32 device and bus classes carry state nobody uses: flags recording that the read thread or window thread has ended, which are written but never read, and device accessors for the vendor ID and usage page. Remove this dead state so thread lifetime is easier to follow.

Today `read_thread` sets `readThreadDone_` on both of its normal exits: the early return when `destructed_` is already set, and the end of the loop. `startReadThread` clears it before spawning the thread. On the bus side, `windowThreadEnded_` is cleared in `lazyStart` and set at the end of `windowThread`. As far as I can tell, nothing consults either flag. Shutdown relies on joining `readThread_` and `windowThread_`, plus `reading_`, `destructed_` and the start signals. The `vid()` and `usage_page()` accessors on the device probably have no callers left either, though I still need to confirm that with a project-wide search before dropping them.

With `readThreadDone_` gone, the early exit in `read_thread` collapses to a plain `if (destructed_) return;`. Inside the loop, the paths that already return without setting the flag stay as they are. Behaviour should not change at all, so the existing start/stop, unplug and destruction tests should pass unchanged. The build itself is what checks that no leftover reference to the removed members or accessors remains.